The main window shows only the IPv4 address, even when IPv6 detection is switched on in the options. Users want an "IPv6:" field beside the IP address that shows the last IPv6 address found while detection is on. The field should be hidden, and show nothing, while detection is off.

The presenter's UpdateDisplay fills a CDisplaySnapshot with the IP, detection and provided-address text. The fake view in the presenter tests copies those fields and records the call. The snapshot is gaining ShowIPv6 and IPv6Text. The presenter sets ShowIPv6 when DetectIPv6 is 1 or 2, and sends LastIPv6 only in that case, so an older address never appears while detection is off. For the new test to see this, the fake view has to capture both values in UpdateDisplay as IPv6Shown and IPv6Field, next to its other fields.

The test should pin down four things. First, with detection off, a stored LastIPv6 is not shown. Second, accepting the options with DetectIPv6 set to 1 shows the field right away with that address. Third, a new LastIPv6 found during a pass comes through on the next field refresh. Fourth, turning detection off again hides the field and empties it. The real window's relayout of "Switch IP" belongs to the view, so the fake view only needs the two values.